Callers of the embedded database can send SQLite-only constructs, and they run without complaint. SQL Server would reject the same text. The code is meant to behave like SQL Server, so such text should fail up front with a clear "not supported" error that gives the construct's line and column. When any statement in a batch is refused, nothing in that batch should run. A second gap is that a batch with several statements that produce results only hands back the last recordset. Callers need every result, in order, the way SQL Server gives them.

Today SqliteSession::Execute hands the whole text to ExecuteTsqlBatch, which splits it and runs each statement. It keeps only the last open recordset. Prepare either takes a statement from the cache or prepares it directly. Nothing checks for SQLite-only syntax, so a caller's PRAGMA or SQLite-specific clause just works, where SQL Server would reject it. The batch layer needs a refusal pass, and it must run over all statements before any of them execute. That keeps a refused batch from running halfway. The same refusal is also needed for a single statement.

I could scan every statement in ExecuteTsqlBatch for every session. For SQLite, though, I'd rather do the single-statement check in Prepare. A statement found in the cache already passed the check, since it differs from the checked one only in lifted literals, so the scan runs only on a cache miss. For a non-cacheable statement the check runs every time. So the session overrides RefusesSqliteOnlyItself to return true. The batch then scans only when it has more than one statement, or when the session does not check for itself, as is probably the case for ODBC. My own internal probes, such as the pragma_table_info lookup in the column check, must not be refused. That is why Prepare gets a from_caller flag, defaulting to true, and that lookup passes false. Prepare passes the original text rather than the parameterized one, so the reported position points at what the caller wrote.

For the multiple results, I add ExecuteEach. It passes a results vector into ExecuteTsqlBatch, which collects each open recordset in order. Tests should pin down several things. A refused construct in the second statement of a batch must leave the first statement unexecuted. The error text must give the right line:column. A cached re-run with different literals must still succeed. ExecuteEach must return every result in order, and an empty vector when no statement produced one.